On the map of a list, there is no way to pick out caches by region. Users want to draw an area on the map and get a smart list of the caches inside it, so that they can work with a geographic subset without filtering by hand.

Today MapView talks to its page through the title: MapViewer_TitleChanged parses it with MapRequest::parseTitle and acts on "tvshow:<code>" and on the draw-statistics command. Nothing lets the user mark an area. The map of the list (ShowListMap, with m_listPage set) is the natural place for this. So I add a "Draw Area" button beside Reload and Map. It starts hidden and is shown only in ShowListMap. Its handler runs a guarded script on the page ("window.trovellaMap && trovellaMap.drawArea()") so that a page without the helper does nothing. The page sends its corners back as "tvarea:<count>:<points>", which follows the existing title protocol instead of adding a new channel.

In the title handler I accept the "area" verb only when m_listPage is true. I pass everything after the first colon to DrawnArea::createList and return early. The main window probably picks up the new list through the lists-changed signal, but that still needs a look. Edge cases: the button has to stay hidden, or be hidden again, on non-list maps, and I still need to check where that happens. A malformed or empty point list has to be rejected inside DrawnArea. Tests should pin down that "tvarea" is ignored on non-list pages and that the points string reaches createList intact.